The platform helper module carries two functions that nothing needs: a recent-documents hook that does nothing on this desktop, and a trash wrapper that only forwards to Qt. They clutter the interface and mislead readers. Remove them so the module keeps only helpers that do real work.

Right now AddToRecentDocs takes a path and ignores it; its header comment says the desktop keeps no list the program writes to, so nothing is done. MoveToTrash is a one-line pass-through to QFile::moveToTrash. Neither adds behaviour. Keeping a no-op suggests the program updates a recent-documents list when it doesn't, and the trash wrapper hides a call Qt already names plainly. I'm taking both definitions out of the source file and both declarations, with their comments, out of the header. ShowFileProperties, BrowserTroubleText and SetDialUpWindow stay as they are.

Before removing them I need to search the project for every caller. A call to AddToRecentDocs can simply be deleted. A call to MoveToTrash should call QFile::moveToTrash directly, keeping its bool result where the caller checks it. No test needs adding. The real check is that the whole project still builds and links with both names gone, which shows no caller was missed.